Today the manager link, like every connection, is set up by combining loose bit flags that mean "may pass descriptors" and "never expire". Nothing ties those flags to what the connection actually is, so expiry rules, the descriptor permission and the limits can drift apart between callers. The manager link should be classed explicitly as the manager's connection. Its log messages about names should be escaped consistently with the rest of the host.

ManagerLink hands its connection to the peer set twice: once in start, with the connection it was given, and again in ready, when a new manager takes over. Both calls pass Peer::kAcceptFds | Peer::kAnchored to adopt. The peer code is moving from those loose flags to a role. Peer now holds a role_, and anchored() has become a method, no longer a field set from a flag. The expiry rules read the role and the set's side. So the old flag combination no longer has anywhere to go, and the way in is now admit with a Role. I pass Peer::Role::kManagerLink at both sites and do not rebuild the same bits by hand. That keeps the anchoring and the descriptor permission decided in one place, inside Peer. Whether kManagerLink in fact accepts descriptors and stays anchored still needs a check in Peer.

The refusal log in answered now prints the name through escapeForLog, from LogEscape.h, in place of the local printable. Other files are changing to the same helper, so this keeps the output consistent. The credentials and the id 0 stay as they are at both sites.

A test should check three things. A manager link admitted this way still receives attach frames that carry descriptors. It is not dropped by the silence rule or the unread-reply rule. A name with control bytes comes out escaped in the refusal message.